When the CSV reader refuses a row for a quote fault (a quote left open, or a quote that closes a cell that then goes on), it reports only the fault, the line and the cell. The schedule's refusal then says "a quote is left open at the end of line 2" without showing what was on that line, so the user has to open the file and hunt for it. Faulted rows should carry the text of the row as it was read, so that the schedule can quote it back. Rows refused for going past a size limit should not hold on to their text.

Today a faulted CsvRow gives `line`, `fault`, `faultLine` and `faultCell`, and it has no cells. The test helper `rowsOf` prints such a row as "LINE:FAULT@faultLine/faultCell" and moves on. Nothing carries the bytes the reader consumed for that row. A consumer such as the schedule cannot rebuild them from the cells, since there are none. It cannot go back to the input either, because it is read as a stream. So the reader itself has to keep the row's text whenever it refuses a row for a quote fault, and I'm giving the row a `text` for that.

What the text covers matters more than the fact that it exists. When a quote is left open, the reader cuts the row back and reads the following lines again as rows of their own, which is why "Lights,16" still comes out as row 2. The text must stop at the same point. It should hold the lines the row's closed cells crossed and the line where the fault is, but not the lines that are read again later. Otherwise the refusal would repeat rows that are also answered on their own. The input "\"a\nb\",\"c\nd\n" pins this down. Its first cell closes on line 2, and a second quote opens there and never closes. The row should be an open quote at 2/0 with text "\"a\nb\",\"c", and "d" should come back as row 3. The text keeps the newlines inside it but not the one that ends the row. The quote-in-cell cases keep the whole line, such as "a,\"Pump\" north,1". An open quote on the last line with no newline keeps "\"b".

Limit faults are different. The reader must never hold more than maxCell or maxRow allow, and another test checks exactly that by feeding input many times the size of the limits. Keeping the text of an over-limit row would break that bound. So "cell too long" and "row too long" leave the text empty. For an open quote that is stopped by a cell limit, as in QuotedCellPastItsLimitAcrossLines, the text holds only the first line, "\"abc", which is what was read before the limit tripped.

In the helper I'll print the text in brackets after the fault, and only when it is non-empty. That way the limit-fault expectations stay exactly as they are, and any stray text in those rows would show up as a failure. I'll update the header comment of `rowsOf` to describe the new format. The quote-fault cases need their expected strings extended, and the cross-line case is new. On the schedule side, refusals will append "; the row as read: …", so its expectations change as well. The schedule code that builds the reason still needs a look.

The tests should pin down four things: the exact extent of the text across lines, that lines read again are left out of it, that a file ending mid-quote is handled, and that the text stays empty for both limit faults.